The session thread creates a hidden popup window ("vornakx") before the runner's visible windows ask for per-monitor DPI awareness. Windows only honours that request before a process's first window, so the runner's windows can come out blurry on scaled displays. The request needs to land first.

The DPI declaration today is a function in an anonymous namespace in the native countdown file. It calls SetProcessDpiAwarenessContext with the per-monitor-v2 context through GetProcAddress, and a function-local static makes it run once. It is called before the countdown's own windows. SessionThread, though, registers the vornakx_session class and calls CreateWindowExW on its own thread. If it gets there first, that popup becomes the process's first window, and the later declaration is refused without complaint. I could set the awareness from a manifest, but the runner has none. Giving the session thread its own copy of the code would duplicate it.

So I move DeclareDpiAware out of the anonymous namespace and declare it in windows_win32.h. SessionThread includes that header and calls the function right before its CreateWindowExW. The function's own static guard covers both threads. It may run after RegisterClassW, which creates no window. A test or manual check should confirm that GetDpiAwarenessContextForProcess reports per-monitor aware however the threads race, and that the countdown windows still lay out per DPI.